A few tests in the data file store suite no longer match the project's formatting. Some expectations on error text and folder listings run past the line length the rest of the file keeps. Some `if` statements have a bare gtest assertion as their body, without braces. This makes the file noisy under the formatter and linters, and it stands out against code nearby that is being reformatted at the same time. The wanted outcome is a test file that formats cleanly, with every test checking the same messages and conditions as it does now.

In this file, the FIFO test and the test of what is not a file at the data file's name have a few lines that spill past the usual width. These are the long QStringList expectations built from "Cannot read the configuration \"" + data + ... and the QDir(d.path()).entryList call with its QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot filter. Two `if` statements also guard a single assertion without braces: `if (linked)` before ASSERT_TRUE(QFile::link(at, data)) and `if (c.folderThere)` before the mkdir of "E". The source for the store is being touched next to this. StandingAt now fills `where` for every kind except skRefused, and the unused WriteTargetOf helper goes away. That reformatting also rewraps long lines such as the LinkLeadsNowhere insert. So the test file should be brought to the same shape, or the next format run will churn it.

For the braces, the cause is that gtest's ASSERT_* macros expand into statements that carry their own if/else internally. An unbraced single-statement `if` around one of them is the classic dangling-else trap. Compilers and linters probably warn about it. Braces make the intent plain and keep the formatter from fighting the code. I prefer adding braces over rewriting these guards into something else, such as folding the condition into the assertion. Doing that would change what is reported on failure and mix restructuring into a formatting pass.

The one risk is the string splits. Each message must stay byte-for-byte the same. I break only between concatenation operands and never inside a literal. "\".\r\nQuillon will be closed.\r\n\"" and the trailing "\": a FIFO, not a regular file" stay whole, and `reason` simply moves to its own line. The entryList call keeps the same name filter and flags, with only the second argument moved down. The `<< FolderState(...)` diagnostics and the `linked ? "linked" : "at the name"` messages stay as they are.

No new test is needed for this. What matters is that the existing expectations still hold word for word, including the error text checked against host.errors and the single kept-aside QuillonData_kept_*.xml entry. I still need to run the suite against the updated StandingAt, since `where` is now set for kinds where it was empty before. Any test that inspects it should be checked for that, separately from this cosmetic work.